The main window now has more grid columns than before, but the saved window settings only accept a column width or order list with exactly as many entries as the grid has. Anyone upgrading from the version with nine columns loses their saved widths and column order. They should keep them, with the new columns following at their default width and position. The grid can also hide columns now, and which ones are hidden should be remembered across restarts. Damaged or out-of-range entries should still fall back to the defaults.

Today `IntsAt` takes a single `count` and returns an empty list unless the stored comma-separated value has exactly that many entries. `Read(columns)` uses it for both `ColumnWidths` and `ColumnOrder`, so any mismatch with the grid's column count throws the saved list away. That was harmless while the column set never changed. Now the main window builds its columns from a shared column list that is longer than nine, so settings written by an older build fail this check and the user's widths and order reset.

My fix is to give `IntsAt` a range, `least` to `most`, instead of one exact count. Widths and order accept from 1 up to `columns` entries. A shorter width list is fine as it is, because `RestoreState` only sets widths for the slots the list covers, and the rest keep the widths the grid was built with. Order needs more care. `IsPermutation` already checks that the list holds exactly 0 to n−1 for its own length. Once it passes, I append the missing slots in ascending order, so an old nine-entry order gets the new columns after it and `SetColumnOrder` still receives a full permutation. I should check how `IsPermutation` treats an empty list, because the padding loop would turn it into the identity order. I expect that to look the same as leaving the order unset, but I want to confirm it. A list longer than the grid still fails the range check and is dropped. The per-width bounds check against `MaxColumnWidth` stays as it is.

Hidden columns get their own key under Grid, read by a small `HiddenOf` helper. It accepts from 1 up to `columns - 1` entries, so a file can never hide every column. It sorts the slots and rejects the whole list if any slot lies outside 0 to `columns - 1` or appears twice. A partly bad list gives no hidden columns at all rather than a guessed subset. On write, an empty set removes the key instead of storing an empty string. This keeps the file tidy and avoids an empty value that `IntsAt` would reject anyway. `MainWindowState` needs a `HiddenColumns` member included in its equality. `RestoreState` needs to call `SetColVisible(slot, false)` for each slot. Whatever gathers the state at close also has to fill in the hidden set; I still need to check that part.

Edge cases: a string value versus a string list (both are already handled in `IntsAt`), a single-entry list, duplicates, and negative numbers. There is also the boundary of hiding `columns - 1` columns, which is accepted, against all of them, which is rejected. Sort reading through `SortOf` is unchanged and still checks against the current column count.

The tests should pin down three things. A nine-column file must keep its nine widths and order, with the defaults for the new columns appended. A file with more columns than the grid must fall back to the defaults. A hidden list with an out-of-range slot must be ignored. Round trips should compare `Read` against an expected state with the new column count, and should check that hidden columns survive a restart and that clearing them removes the key.